Judging the flip of each gate of a long chain, such as the early gates of Montgomery's reduction chain, costs more than it needs to. Only the flips of cuts are remembered, and they sit in a list that is searched linearly. Each gate's own result is thrown away, so when gates are taken readers first, a later gate's flip walks again through work an earlier gate already did. Every computed flip result, per bit and word, should be kept and reused, lookups should stay cheap as results pile up, and the answers must stay exactly the same.

Today `zeroWithFlip` first asks `findCut` whether g is itself a cut already flipped in word w. If not, it calls `flipBits` with a `LastCut`. That either finishes, giving `specZero`, or stops at a cut. The cut is either known (`Stop::KnownCut`) or gets flipped whole by `flipCut` within `cutWork_`. `throughCut` then merges the cut's zero lanes into `vec.zero[w]` over the lanes where the cut changes. Only `flipCut` records anything, a `Cut` pushed onto the vector `cuts_`. The result for g itself is never stored, and `findCut` walks `cuts_` linearly.

That is the waste. When the gates of a chain are taken readers first, the reader has already been judged, and it is exactly the cut that the next gate's flip reaches. Since its result was not kept, the flip either runs on past it or pays for a fresh `flipCut` of something already answered. The fix is to keep every result of `zeroWithFlip`, keyed by bit and word, and to have `flipBits` look up each cut it meets in that same store. Then a flip stops at the first cut whose answer is known, and each gate of a chain stops at the next one.

I replace `Cut` with a small `Known { fits, zero }` and keep it in an `unordered_map` keyed by `key(g, w)`, g in the high 32 bits and w in the low. The key relies on w fitting in 32 bits and on a `Var` fitting above it. That holds for word counts here, but it is worth a note. I prefer the map to simply extending the vector: lookups would otherwise grow with every query, and node-based storage keeps references and pointers stable across inserts. The `LastCut::known` pointer and the reference that `flipCut` returns depend on that. With the vector, `push_back` could invalidate them. `throughCut` goes away, and the merge `(vec.zero[w] & ~cut.lanes) | (through.zero & cut.lanes)` moves inline.

Storing g's result is sound for reuse as a cut only because `zeroWithFlip` always flips g in all lanes (`kAll`). That is the same thing `flipCut` records for a cut, so a later flip reaching g with changed lanes d can merge g's stored zero over d exactly as it would for a cut. A result that did not fit has to be kept too, with `fits` false, so a later flip reaching it gives up the same way it would have before rather than retrying. Like the old `cuts_`, the store assumes `vec` does not change over the object's life, and that probably still needs a look at the callers. The header comment and the doc comment on `zeroWithFlip` should say that every result is kept and that flips stop at the first known cut.

One behavioural detail: when the answer does not fit, `zero` now gets whatever was stored rather than staying untouched. Callers probably ignore `zero` whenever the return is false, but I should confirm that. The `work()` count should only drop, since cached answers add no gates.

A test should run a chain of gates, readers first, over a few words, and compare every `zeroWithFlip` answer and `fits` flag against a fresh `LaneFlip` per query. It should also check that `work()` falls. A case where a cut's flip exceeds `cutWork` should pin down that the gate in front of it, and later gates reaching that cut, all report false consistently.